Tessellating bodies at fine deviations can produce huge numbers of tiny triangles. Small features and tight curves get subdivided far below any size that is visible or useful, which bloats meshes and slows rendering. I want a floor on facet size that scales with the body's overall size, so the same detail level gives proportionate meshes on small and large parts. Tightening the deviation should still refine curvature, just not into meaninglessly small facets.

Right now `deflectionFor` turns a deviation in degrees into a linear deflection and an angular one. The linear value is the sagitta of the angle over the body size, floored at `size * kFinestRelativeDeflection`. `tessellate` then passes only those two numbers to `BRepMesh_IncrementalMesh` through the convenience constructor, with parallel meshing on. Nothing limits how small an individual facet may become. The mesher keeps splitting edges and faces until the linear and angular criteria are met, however small the pieces get. On fillets, tiny holes and short edges that means a lot of facets nobody can see.

OCCT's `IMeshTools_Parameters` has a `MinSize` field for exactly this limit, but the positional constructor has no way to set it. So I'll build the parameters struct explicitly: Deflection, Angle, MinSize, and InParallel set to true to keep the current parallel behaviour. I'll make the floor relative to the same sanitised size `deflectionFor` already computes, at a fixed fraction of 0.002. That way it follows the fallback of 1.0 when bodySize is non-positive or non-finite. I'll store it on the `Deflection` result as `minimumSize` so callers and tests can see it. That means the struct's declaration, probably in a header, gets a third member. Any other place that builds a `Deflection` with two values needs a look.

The existing test already checks that linear deflection scales tenfold with body size. A matching check that `minimumSize` also scales linearly with size pins down that the floor is relative, not absolute.